Writing a partitioning file over an existing one is not safe today. The old file is truncated first, so a write that fails partway, or a partitioning whose size does not match the training set, leaves a cut-off or header-only file where a good one used to be. The mismatch is fatal only after the head is already on disk, and a failed write is reported but not treated as fatal. What is wanted: the old file is replaced only once the new one is fully written. A mismatch or any write failure leaves the previous file exactly as it was, matching how codebook and graph files are being written.

Right now WritePartitioning opens the target with FileOpen, which truncates it when `overwrite` is 1. It fprintf's the version, count, size, description and separator, and only then compares P->TSsize with TS->Booksize and calls Fatal. So a mismatch destroys the old file and leaves just a head behind. The index lines go out in blocks of about 1 << 20 bytes through fwrite, with a `failed` flag and a final fflush. A failure only prints "ERROR: unable to write to file." and returns, leaving a partial file. The cause in both cases is the same: the output goes straight into the real file.

I'll route the write through a FileReplacement, the same way WriteCodebook and GraphWrite are moving to it. Its stream being null still means "exists and not overwriting", which returns without touching anything. On a mismatch I call Abandon before Fatal, so the partial new file is dropped and the old one stays as it was. Moving the size check ahead of any output would help with the mismatch, but it would not cover write failures, so the replacement is the real fix. The head now goes into the same string buffer as the index lines instead of through fprintf, so every byte passes through Write. The `failed` flag and the in-loop `i + 1 == P->TSsize` flush go away. Instead, one Write after the loop sends whatever is left, followed by Commit. That also covers a partitioning with no vectors, since the head still gets written.

The header comment has to change too. It should say nothing is written on a mismatch, and it should list the FileReplacement messages as fatal in place of the old non-fatal one. Tests should check three things: a mismatch leaves an existing file byte-for-byte unchanged; without `overwrite` 1 an existing file is kept and reported as already existing; and a normal write gives the same content as before, including 0 for an unassigned vector.